The UI test suites start up in different ways. Some have their own main that builds the QApplication and registers the font substitutions. The layout suite only offers a run function that some other entry point has to remember to call. Adding a suite means copying that setup again or wiring it up by hand, and a suite left out of that wiring goes missing without any warning. I want each suite to declare itself once and be picked up by one shared test entry point that prepares the application the same way for every suite. I also want the form driver's accessors renamed to the names the rest of the project uses for the main form and the program, so the tests read consistently.

At present the layout tests end with a free function, RunLayoutTests, that creates a LayoutTest and hands it to QTest::qExec. Something else must call it and must already have built a QApplication, though I still need to check which main that is. The calculator suite takes a different path. It has its own main that constructs the QApplication, calls RegisterFontSubstitutions, and runs its one test object. The whole-figures suite has a similar main at its end. So the application setup is copied between suites, and the layout suite depends on a call made somewhere else. If that call is dropped, the suite simply stops running, and nothing reports it.

The need is one place that owns the application lifetime and the font setup, with each suite declaring itself where it is defined. I'll add a small support header, qtest_main.h, next to form1_driver.h. It will provide a template, RegisteredQtTest, and a namespace-scope const instance of it will add the suite to a registry. The shared main then builds the QApplication once, registers the font substitutions, and runs every registered suite in turn. For this file that means removing RunLayoutTests and declaring kLayoutTest in its place. The calculator and whole-figures suites lose their private mains and their include of ui/fonts.h the same way, and their registrations sit inside amp::ui, where the test classes live.

I could keep exported Run functions and list them in a hand-written main. That keeps the forgetting problem and puts every suite's name in a second file, so I'd rather not. Static registration has one known hazard, the static initialisation order. The registry therefore has to be a function-local static, or something just as lazy, so registrations from any translation unit are safe before main runs. The registering object must also avoid constructing a QObject test instance at static-init time, before the QApplication exists. Building the instance only when main runs it avoids that, and it also gives each suite a fresh object. Exit codes need care too: the combined result should report failure if any suite fails, not just the last one.

Alongside this, the Form1Driver accessors are being renamed. The driver's main-window accessor, window(), becomes Form1(), and calculator() becomes Program(). In this file that touches windowHasItsDesignedFrame, the layout-rule check, the check of designed positions and captions, the tab-order test, the font test, the alarm-button focus test and the schematic test. The ShowGraph call now fits on one line. The other suites need the same rename wherever they used window(). I'll also make the calculator suite's slot names start in lower case, to match the layout and main-window suites.

With several suites in one process, I need to watch for state leaking between them. That includes top-level graph windows left open, the active window and focus, and font substitutions registered once rather than per suite. The calculator tests already call DeleteClosedWindows and count shown windows, so leftovers from an earlier suite would show up there. Each Form1Driver should still tear down its own windows. Passing argv through to every qExec also needs thought, so that command-line filters and output options behave sensibly across suites.

What the tests should pin down is mostly behaviour that already exists. Every layout check should pass as before under the shared main, including the 89 designed controls, the Liberation Sans fonts, and the tab order ending on Option3 with range index 2. The calculator and whole-figures suites should also run from the same entry point. It is worth confirming that each suite's slots actually run under the shared binary, for example in the verbose output. A suite that registers but never executes would bring back exactly the silent gap this work is meant to close.